The C++ sources follow no single layout. Many lines run far wider than the rest of the code, and switch cases sit on one line in some places and span several in others. Braces on function definitions open on the same line in some files and on their own line in others. Template headers are placed differently from file to file. This makes the code awkward to read side by side and makes reviews noisy, because unrelated edits keep reflowing lines. The sources should be brought to one consistent, narrower layout with no change in behaviour.

In this header the AVX2 blend helpers have long single lines. These include the constant-builder `a_blendConstantsAvx2`, the signature of `a_blend8Avx2` with its defaulted `aBlendConstantsAvx2` argument, and the two `a_div255Avx2` expressions that compute the low and high halves before `_mm256_adds_epu8`. They run well past the width used elsewhere. Other files have the same problem. The sampler constructor's initializer list, `sampleRowT` and `sampleScalar`, the `factorOf` and `blendPixel` switches, and the SSE2, AVX2 and AVX-512 blend loops all carry over-wide lines or cases packed onto one line. In another file, functions open their brace on a separate line. The cause is plain drift: nothing applies a shared layout.

Hand-editing each site would drift again. So I will reformat the whole tree mechanically with the project's formatter, set up for a narrower column limit, one case per line, attached function braces, and short template headers kept on one line. For `a_blend8Avx2`, the formatter will probably put the return type on its own line and the name below it, because the attribute and type leave no room for the parameters. That looks unusual, but it is consistent. The long `lo` and `hi` initialisers break after the `=`. The rest of the work is making sure every file gets the same pass, not just this header, so that later edits do not reflow things.

The edge case to check is that nothing changes in meaning. The intrinsics, the `0x8081`, 127 and 255 constants, the default argument and the order of operations must all stay the same, and no token may change, only whitespace. A test should show that the build is unchanged and that the existing blend and sampler tests still pass with identical pixel output. It should also confirm that running the formatter a second time leaves the sources untouched.